The test support code and the fuzz support code each set up their own process environment. Each makes a private settings folder under XDG_CONFIG_HOME and installs its own message-box recorder. The fuzz side duplicates that work by hand and keeps its own message list and work folder. The shared test support also carries modal-dialog helpers and a QApplication main macro that only the window tests need. That pulls widget dependencies into every test, including core-only ones. I want one common setup that the fuzz targets reuse, including a memory-backed location when one is available. I also want the widget-specific helpers kept out of the shared core support.

Today initProcess makes a function-static QTemporaryDir in the default temp location, points XDG_CONFIG_HOME at it, forces the offscreen platform and installs the MsgBox recorder. Nothing exposes that folder, and the caller cannot choose where it lives. The fuzz init repeats the same work differently. It calls mkdtemp in /dev/shm or the temp path, registers an atexit cleanup, calls setenv and installs a handler that always answers Ok. It also keeps separate messages, clearMessages and workFolder. I fold this together. initProcess takes an optional base folder. When the base is non-empty, the directory is created inside it with the template base plus "/quillory-XXXXXX". Otherwise it uses the QTemporaryDir default. The dir lives behind a static unique_ptr so it can be built from the argument and exposed through workFolder. Its destructor cleans up at exit, which replaces the atexit hook.

The fuzz side then only decides whether /dev/shm exists and is writable, and passes that base. It probably needs to read messages from TestSupport from now on, and any callers of its old message helpers or workFolder need a look. One behaviour shift is that fuzz targets now get the recorder's queued answers rather than a fixed Ok, and they also get QT_QPA_PLATFORM=offscreen.

ModalCloser, whenModal and QUILLORY_TEST_MAIN rely on QApplication, QDialog and QTimer. I move them out of this file so the core support no longer includes widget headers. The window tests include WindowFixture.h and call WindowFixture::dialogsOf and whenModal. A test should confirm that XDG_CONFIG_HOME equals workFolder, and that the folder sits under the base when one is given.